Clearing the recent-workbook history from the file selection dialog writes the settings file once per history entry. If one of those writes fails partway through, some PATH entries are gone and others remain. I want the clear to succeed or fail as a whole: a failure should leave the history exactly as it was, and a success should remove only the PATH lines.

Today FILE_Sentaku::Command2_Click loops over settings::kHistory and calls WriteSetting with delete_key set, once per key. Each call is atomic by itself, because it writes a temporary file and renames it over the old one. The loop as a whole is not atomic, so a host error on a later key leaves the earlier keys already deleted. The settings module is gaining a WriteSettings that takes a list of SettingChange records and applies them in one read-modify-write. I'll build the full list of deletions and hand it over in one call. That way a failure throws before the rename and the file stays byte-identical. I could catch the error and rewrite the old contents instead, but that is a second write that can also fail. The file-exists guard stays, so a missing file is still never created just to hold a deletion.

The test should wrap the memory platform in WriteCountingPlatform and point body().platform at it. The first Press should make one failing write, throw HostError, and leave the file exactly as the original bytes. The second Press should make one successful write that leaves only "RND:77\r\n", which shows other keys survive. Afterwards the test should restore the plain platform.